Calling a string, array or dictionary method copies every argument into a fresh value, even when the argument is just a local variable. Lib::dispatch also costs an out-of-line call on every method call. This hot path should get cheaper, with the same results and error messages as before.

Today CodeRunner::tableMethod evaluates each argument into an InlineArguments buffer, so a local variable is copied and holds references of its own. MethodArgs is a span of mutable Value, which tells handlers they may change their arguments. Lib::dispatch lives in the library source file, so every table invoke pays a real call for a lookup and two comparisons. I want to make MethodArgs a span of const Value. Table methods then take their arguments as constants, and a local variable can be lent as a view instead of copied. That is sound because table methods never run script code.

I considered teaching InlineArguments to lend, but a separate holder that calls endView on lent slots is clearer. Lending is allowed only when every argument is a local or a constant, so nothing evaluated later can change a lent variable. An undefined variable and a stopped interpreter are still evaluated the normal way. A lent value must keep the name the normal local path gives it, and must not be marked global. dispatch becomes inline and is defined after MethodIndex in MethodTable.h, which Lib's source file then no longer needs. Every handler must compile against the const arguments, and any that wrote into args needs a look. Tests should check that results and WrongCount messages are unchanged, that a lent argument reads like a copied one, and that freed array storage cannot be adopted.